The table windows (sysex list, song tract, song info, pattern channels) each carry their own copy of the row-top, cell-rectangle and row-repaint arithmetic. These copies can drift apart. The wanted outcome is that all tables compute cell positions and repaint rows identically, from one definition.

Today CSysExWindow::CellQuad builds the cell rectangle itself. It takes Left and Right from Columns() with scrollPosX, takes the top from RowTop (kTableHeader + kTableRow * row - scrollPosY), and adds kTableRow for the bottom. UpdateRow builds a full-width rectangle, clamps its top to kTableHeader and calls Update only when bottom > top. CSongTractWindow has the same two bodies. CSongInfoWindow has its own GetItemQuad and a more general UpdateItem. CPattChnWindow's Render inlines the same row-top formula.

I'll put the row-top formula, the cell rectangle and the clipped row repaint in the shared table code. Then CellQuad becomes a call to Columns().Cell, UpdateRow delegates to a shared helper, and RowTop forwards to the shared formula. This keeps the header clamp and the empty-rectangle skip exactly as they are today. The song-info callers always pass column -1, so they can use the row repaint directly, and UpdateItem goes away, assuming nothing else still calls it.

A test should pin down two things. First, a row scrolled partly under the header repaints only below kTableHeader. Second, a row wholly above the header repaints nothing.